Nothing checks that the clock's current reading as a TDateTime (Clock::nowValue) matches the local date and time Qt reports, including right after the process's time zone changes. If it drifts or keeps a stale offset, stamps come out hours wrong unnoticed. A test should catch that.

The date-and-time test slot already pins down how fractional TDateTime values map to a date and a time, such as a value just short of midnight. It says nothing about where "now" comes from. The clock probably computes its value its own way, perhaps caching something like the UTC offset for speed. Any such cache could go stale when TZ changes, and the existing conversion tests would never notice. So I compare Clock::nowValue() with toTDateTime(QDateTime::currentDateTime()) right after setting TZ.

I check two zones, Europe/Copenhagen and America/New_York, because with a single zone a stale offset could pass by luck. The two readings are taken one after the other, so they can differ slightly. I therefore allow less than one second, 1.0/86400 of a day. That is far below any zone offset error, which would be at least an hour. The failure message names the zone and prints both values to nine decimals so a mismatch is easy to read. Other tests depend on the process's time zone, so at the end I restore TZ to its earlier value, or unset it if it was not set before. The test includes the Clock header.